Update feeds fetched by FeedFetcher, like the single-request path and the appcast checker, are meant to be capped in size, but the cap is only applied when the reply finishes. Until then the network thread keeps reading into the reply with no limit. A server that keeps sending can fill memory far past the cap before the fetch is given up. The cap should hold while data arrives: oversized feeds should be dropped, and the connection closed, soon after they pass the limit.

At present FeedFetcher::send issues the GET, arms a stall timer, and reads the body only in the finished handler, with reply->read(MaxFeedBytes). The reply's read buffer is unbounded. So while the reply waits, or while this thread is busy, QNetworkAccessManager keeps pulling bytes into it. The tooLarge flag, probably set from progress reports, only fires after that memory is already held. Reading a capped amount at the end does not limit what was buffered. The fix has two parts. First, bound the reply's read buffer with setReadBufferSize so the network thread stops reading once unread data reaches that bound. Second, drain the buffer on every readyRead into a shared QByteArray, using the common helper takeFeedBody. The helper keeps at most one byte past MaxFeedBytes and aborts the reply once the cap is crossed. The body lives in a shared_ptr because the readyRead and finished lambdas both capture it and both outlive send.

Edge cases. Data may still be unread when finished fires, so the handler calls takeFeedBody once more, but only if the reply has not already been judged too large or timed out. Crossing the cap there should still count as tooLarge. takeFeedBody aborts only if the reply is not yet finished. Parsing then runs on the collected body, not on the reply. The helper is shared with requestUpdateFeed, which needs the same treatment. A test should point at an endless server with no length header, stall the receiving thread, and check both that tooLarge is reported and that the server sent only a small multiple of the cap.